The image conversion and pack-create modes share one mutable converter state that holds the user's settings, the loaded palette, and the record of failures and outputs. Because everything is writable everywhere, it is hard to tell what a mode reads and what it changes. Loading the palette even rewrites the stored palette pack and file names as a side effect. I want the settings to be read-only during a run, per-item working data such as the palette kept apart, and failures and outputs recorded in one place. Output bytes and messages must not change.

Today `RunImageConversion` takes a `ConverterState&`, and most helpers get the whole state. That includes `SeeThroughFor`, `ReadImage`, `WadRefusal`, `FailOn`, `SaveSprite` and `SaveWad`. Half of them only read `flags` or `groupInterval`. `ReadImage` and `SaveWad` also need `state.palette`. `FailOn`, `FailWith`, `FailWithCode` and `WriteOutput` are the only things that need to record anything. So the signatures hide which parts are inputs, which part is the working palette and which part is the result.

The worst symptom is the palette load. `vnlPaletteLoad(state.palettePack, state.paletteFile, state.palette)` hands the stored names to a loader that cleans the strings it receives. After a conversion, the state no longer holds what the user typed. Splitting the state makes this visible, because a const settings object cannot be passed to that loader at all. I will make local copies of the pack and file names and pass those, with a comment saying why. The user's values then stay as given, and anything that reads them later sees the original text.

I split the single struct three ways instead of just marking parameters const. The settings become a read-only options object. The loaded palette goes into a per-item state, since it is produced during the run and consumed by both `ReadImage` (mapping) and `SaveWad` (mip textures). The failure and output record becomes an outcome object. Keeping the palette in the options would force the options to be mutable again. Returning it by value from the load step would mean threading it through separately anyway, so a small item state is the cleaner home. The helpers then take only what they use. `SeeThroughFor`, `WadRefusal` and `SaveSprite` take options. `ReadImage` and `SaveWad` take options plus the palette by const reference. `FailOn` takes only the outcome.

`FailWithCode` disappears as a separate name. I want a `FailWith` overload that takes a prefix and a library code, so every failure path reads the same way against the outcome. `WriteOutput` needs both the options, for where and how to write, and the outcome, to record the write or a failure. The same reshaping has to happen in the pack-create mode: `RunPackCreate`, `CollectParts` and `ReadParts` switch to options and outcome. `ReadParts` only records failures, so it needs just the outcome. The shared header moves from the old state header to the new options header. The dispatcher that calls these modes, and any other mode still on `ConverterState`, probably needs the same treatment and deserves a look.

Behaviour must otherwise stay put. All the message texts keep their wording, including the "Palette: " and "Image: " prefixes on code failures. The checks stay the same, whether they test the 16-pixel multiple, the lump-name length, case-folded duplicates, or the single-match rule for `.lmp`. Some long failure lines get rewrapped, but their strings stay as they are. Early returns still return through `FailWith`, so the exit code path is the same.

Tests should pin down a few things. First, after an image conversion, the palette pack and file held in the options are byte-for-byte what was passed in. Second, `.lmp`, `.spr` with and without `-group`, and `.wad` with and without `OPT_WADPICS` still produce identical output bytes. Third, a bad palette, an unmatched pattern and a non-16-multiple texture each leave the same message in the outcome as before. Fourth, pack create still skips an older copy of the destination and still rejects duplicate members.